Importing a large contacts CSV uses far more memory than the file itself. Reading the file keeps the raw bytes and a converted copy, splits every data line into separate strings at once, and then builds every contact into one list before any of them is saved. A big file can take several times its size in memory. The import should hold roughly one copy of the file plus a bounded part of the contacts at a time. Everything else should behave as it does now: the same preview, the same contacts in file order, the same errors, and encoding changes must still work.

Today `ParseCsvDocument` converts the bytes to GBK text, splits it into lines and, under the product's own rules, runs `SplitCsvDataLine` on every data line into `doc.rows`, failing with `kEmptyLine` on a row with no value. `BuildCsvContacts` then turns all of `doc.rows` into one `std::vector<CRelData>`. `CCsvImportPlan` keeps `bytes_` beside `doc_`, so a large file lives as its bytes, as its GBK text, as one `std::string` per cell, and as a full array of records. The per-cell strings and the record array are what make memory grow to several times the file's size.

My plan is to stop splitting data lines up front. The document will keep its GBK text and, for each data line, an offset and a length. `rows` will hold only the first `kCsvSampleRows` lines, which is enough for the preview. A 32-bit offset and length are enough because `LoadCsvFile` caps files at 64 MiB. Lines are then split only while contacts are built.

Building will hand records to a caller-supplied sink in parts of at most `batch`, reusing one buffer of `CRelData`. The existing vector overload becomes a thin wrapper that appends each part to its output, so current callers are unaffected. I'll change `rec = CRelData{}` to `rec.Clear()` so that each record is reset in place rather than replaced by a temporary. `SplitCsvDataLine` gains an overload that fills a caller's vector and reuses its strings from line to line. The returning form will wrap it, so both forms must split every line identically. The awkward cases for that are the quoted path: a third quote drops the value in progress, and a trailing comma must not leave a phantom empty value.

The failure has to stay at parse time, not move to build time, so that no part reaches the sink before a broken line is found. I can't simply skip unsampled lines, but most of them cannot fail. A line whose examined part is non-empty and does not start with a quote always yields at least one value. So outside the sample I only need to split lines that are empty after `ExaminedPart` or that start with `"`, and I can check those into a scratch row.

For the GBK copy, when the file is already GBK or CP936 and has no UTF-8 BOM, the converted text would equal the bytes. In that case I can move the plan's `bytes_` into the document instead of copying them, but only when the caller passes the string that `bytes` views in full. A small guard will swap the bytes back on any path that does not keep them: a failed parse, or a document not under its own rules. After loading, if `doc_.text` equals `bytes_`, the plan drops `bytes_`. `SetEncoding` must then re-read from `doc_.text` when `bytes_` is empty, and on success it must restore those bytes into `bytes_` before replacing `doc_`. The merge code probably needs to consume parts rather than one vector; it still needs a look, but it can be handled on its own.

The tests should pin several things down. A reused vector must split a set of tricky lines exactly as a fresh call does, including across rounds. For a file of three samples' worth of rows plus seven, built in parts of 100, the part sizes must come out as 100, 100, 100 and 7. Only the sample may sit in `rows`, the last contact must be right, and the result must match the whole-vector build byte for byte. Switching to GB18030 and back to GBK must still give all rows. A trailing empty line, or a `"""` line past the sample, must still fail with `kEmptyLine`.